Several test suites for the main tester window each carry their own copy of the same setup. They start the simulated module and point a KVT_COMn environment variable at it. They hook message boxes and collect them, create and show the main dialog, and set its COM port. They also repeat the same teardown and the same "open the port from the serial settings dialog" routine, and each suite waits for the version reply a little differently. I want this shared in one place so each suite only states its port number and its own extras. Fixes to setup, teardown or port opening should then apply everywhere.

Right now the frame monitor fixture derives straight from the gtest base. In SetUp it starts `sim`, exports KVT_COM7 as the simulator's slave path, and installs a message box hook that pushes every request into `boxes` and returns OK. It then creates and shows a `CMainTesterDlg` and sets `m_comPort = 7`. TearDown undoes all of that in reverse. Its `OpenPort` posts a task that clicks button 1021 on the serial settings dialog and closes the dialog with button 2 if it is still open. It then calls `OnSerialSettings` and waits until control 3042 reads the expected version string, then pumps for 150 ms. The main link, page senders and tool window fixtures repeat almost the same code, with the port number set to 7, 9 or 11. The `B` helper is also copied into more than one file.

I'll move this into a shared base fixture in a support header, `testsupport::MainWindowWithModule`. It takes the COM port number in its constructor, and it provides `sim`, `dlg`, `boxes`, `WaitFor` and `OpenPort`, while the header also provides `B`. I prefer a base class over a free helper function because the tests read these members directly (`dlg->`, `boxes`, `sim`). Inheriting keeps every test body as it is. For the frame monitor, the fixture then only passes 7 to the base constructor and calls the base SetUp before it caches `monitor` and `list`. It keeps `WaitForRows`, `ExpectRow`, `Pane`, the clock and its own pointers. It no longer needs its own TearDown.

The subtle part is the version wait. The frame monitor needs the version reply handled before any test frame, so that reply is not recorded. The main link tests sometimes need to open without that wait, because they check the opening itself. So the shared `OpenPort` needs a way to skip the wait, probably a boolean that defaults to waiting. The frame monitor currently waits on the 3042 text and then pumps 150 ms. The base version should give the same guarantee, or I need to check it does before I rely on it. Order also matters for the tool window fixture. Its own hooks have to be installed before the base SetUp and restored after the base TearDown. That fixture also calls `ASSERT_TRUE` inside a helper, so a failure in the base SetUp probably still needs a look at whether `dlg` can end up null.

For tests, the existing suites are the check. The frame monitor tests should still see exactly the frames sent after the opening and no version row, and `boxes` should stay empty after opening. The main link tests that skip the wait should still see the version request. Each suite should clean up its environment variable, so running them in one process does not leave stale KVT_COMn values behind.